Several test tables pick "no topic" for the Messages and Credits sections by writing a bare 0 in the topic column, right beside rows that use named topics such as WelcomeTopic or ListOfVotersTopic. A reader cannot tell whether 0 means "no topic" or is an actual topic value. The "no topic" case should be named the same way everywhere in the tests. Separately, a few single-line conditional assertions should be written with braces, so the code style is consistent and adding a second statement later cannot silently escape the condition.

The page layout test builds a table of pages, each with a section, topic, page number, expected title and expected text slice. Rows for Introduction use named topic constants, but the Messages rows and the Credits row put a literal 0 in the topic slot. The content-model clamping test has the same literal 0 in its Messages row. These sections have no topics, so the 0 really means "not applicable". It only reads that way if you already know how the content model treats the topic for those sections. I want to use the NoTopic name that the model offers for this, so the intent shows and every row in both tables is written the same way. I should check that NoTopic has the value the code currently expects for topic-less sections. I also need to make sure nothing in the lookup quietly relies on the topic being exactly zero. If it does, renaming could change behaviour, and the test should still pass unchanged.

The second concern is purely about style. ChartTitlesAndHeadingsStartAtTheirX guards one EXPECT_EQ behind `if (c.headingX >= 0)` on a single line. BarTest in another file does the same with `expected.slot >= 0`. Macro-based assertions behind a braceless if are easy to misread. Adding a second check later would leave it outside the guard. So I'll brace both bodies and keep the conditions and messages exactly as they are, so what the tests check stays the same.

The tests' expectations do not change. The Messages page titles and slices, the clamp to page 19, and the chart heading checks all stay as they are. Success means the suites pass exactly as before. I'll grep the remaining tests for other literal-zero topics so I can convert them too.